The cross-entropy backward pass with integer class indices does more work than it needs to. For every row it fills a scratch buffer with the exponentials, scales them into another buffer, and then copies that into the gradient. For binary32 gradients laid out contiguously, this costs extra memory traffic on a path that runs often in training. The indexed gradient should be produced with less copying and give the same values as it does today.

At present, `for_each_row` loads each logits row, calls `row_exp` into `buf.b`, and then branches. With `in.indices`, it writes `e[i] * scale` into `out`, subtracts `c` at the target index, and falls through to a shared `put_row` into `gx`. The dense-probability branch computes both gradients and does its own `put_row` into `gp` before returning early. So the indexed path always goes exp buffer, then `out`, then `gx`, even when `gx` is float with unit stride and could be written directly.

I'll give the indexed case its own early block at the top of the lambda. It picks a destination: `out.data()` by default, or `gx.data() + off[0]` when `T` is float (checked with `if constexpr`) and `rows.along[0] == 1`. `row_exp` writes straight into that destination. Then I scale in place and subtract `c` at the target. Only when the destination is still `out` do I call `put_row`. Writing into `gx` for other element types or strides would be wrong, which is why both conditions are needed. The dense-probability path becomes the unconditional remainder. Its early return goes away, the shared `put_row` into `gx` after it (which only the indexed path reached) is dropped, and its arithmetic stays unchanged. One thing to check is that `row_exp` tolerates an output that is a view into `gx` and does not alias `v`. That should hold, since `v` comes from `x` or `buf.a`.

Tests should compare indexed gradients for float with stride 1, float with non-unit stride, and a non-float `T` against the previous results. The target element should also be checked. The dense-probability outputs for `gx` and `gp` must match what they gave before.